Crash reports from Linux carry the executable's path but nothing that ties the report to the exact build that crashed. By the time a report is symbolized, the file at that path may have been replaced by an update or a rebuild. Stack traces would then be resolved against the wrong binary, with nothing to warn that they are wrong. Each crash description should record the running program's GNU build id, when it has one, so the sending side can check the file on disk against the program that actually crashed.

At install time the engine already stores the executable path in `st.exePath`, and the crash path writes it out as the "exe" record. Nothing identifies the image itself. The crash path must not allocate, so whatever I record has to be found now, during install, and copied into a fixed buffer in `EngineState`. I'm adding a `buildId` field sized `kBuildIdChars` (129), which holds 64 bytes as hex plus the terminator. `writeDescription` then emits a "buildid" record only when that field is non-empty.

I could open the exe file and parse its section headers, but that would read whatever is on disk now, and the disk copy is exactly what the id is meant to check. So I read the note from memory. `dl_iterate_phdr` reports the program itself first, and the callback always returns 1, so it stops after that first object. In that object I walk each PT_NOTE segment, at `dlpi_addr + p_vaddr`, through `p_memsz`. For each note I round the name and desc sizes up to 4 bytes. I stop when the next note would run past the segment end. I accept a note only if `n_type` is NT_GNU_BUILD_ID, `n_namesz` is 4 and the name is "GNU". The desc is then hex-encoded in lower case.

For edge cases: a program linked without a build id, or one whose id is longer than 64 bytes, leaves the string empty. `storeRaw` failing also clears the buffer, so the record is simply left out rather than truncated. Truncated note data ends the scan of that segment without reading past its end. A test should run a program linked with `--build-id` and check that the "buildid" line matches the id that readelf reports. It should also check that a program linked without a build id produces no such line. On the sender side, the consumer that compares the id against the file on disk still needs a look.